The emulator can fast-forward while F6 is held, but there is no way to go back. A player who makes a mistake, such as mistyping or losing in a game, can only load a saved state, and that means saving beforehand. Holding Shift+F6 should step the machine back one recorded frame per frame, silently, with "巻き戻し" shown over the picture. Releasing the key resumes play from that point. The disks in the drives must stay in. A reset must clear the history. Turning the Rewind setting off must stop recording and make the key do nothing.

Today the command router's beginHold only acts on the fast-forward command and returns early for anything else. The only lasting messages are pause and fast forward. The machine controller has no notion of going backwards. To rewind, the controller has to keep a rolling record of the machine state after each frame played. Then, while the rewind key is held, it consumes one record per frame instead of running the machine. Shift+F6 has to map to a rewind command, and the router has to treat that command as a held key alongside fast forward.

Disks are the awkward part. Restoring a snapshot could plausibly disturb what is in the drives, but the user expects the drives to keep what is in them now. So the controller remembers which disks were in and whether each was write-protected when the rewind began, and puts them back at the end. Writes already made to a disk stay written, and I will document that in the header comment. Sound goes off while rewinding and comes back on release, the same way fast forward handles its state. Releasing the key clears both holds, so endHold can simply turn off fast forward and rewind together. The message priority is pause first, then rewind, then fast forward.

Some edge cases need fixed behaviour. Holding the key past the oldest frame should leave the machine at that oldest frame, with the record count at zero, and must not fail. A reset or a loaded state has to empty the buffer, because rewinding across either makes no sense. With the Rewind setting off, nothing should be recorded and beginHold should refuse to start a rewind. I gate that refusal in the router on p_.settings.rewind. The recording side also needs to respect the setting.

The test should drive this through real key events on the window. The setup inserts a disk into drive A and types A, waits a few frames, then types B. I record the buffer's frame count at that point. After pressing Shift+F6 and running three frames, the count should drop by exactly three, the B should be gone, the A should remain, the message should read "巻き戻し", and sound should be off. On release, the message should clear, sound should return, and drive A should still hold the same path. Typing B again must work, which proves play continues from the rewound point.

The test then holds the key for far more frames than were recorded to check that the count bottoms out at zero. It then resets and checks that the buffer is empty. Finally it switches the setting off, runs frames, and checks that nothing accumulates and that the key does not start a rewind. The header for disk files is needed for the image helper.